The idle-region benchmark only measures short bursts of one or three calls per thread. With huge pages off, the documented throughput figures therefore describe only the worst case. A near-steady-load case is needed so the docs can say what a sustained workload gets.

BM_IdleRegionChoices takes threads, calls per thread in a burst, and whether huge pages are off. It runs one child per idle choice (lazy, keep1, fresh, all) in a rotating order. Its registered cases stop at eight threads with three calls each. That is where taking handed-back regions again costs the most without huge pages: the pool goes idle after every few calls. Nothing measures a workload where idling is rare. The library's docs therefore quote only the 1.3-1.9 x burst range against crypto_pwhash on 8 threads, and that undersells a steady load.

I am adding a case with 8 threads and 12 calls a thread, huge pages off. The pool then goes idle once in twelve calls, which approximates a steady load. This covers it without adding a separate steady-state harness. I am also noting in the argument comment that many calls per burst approach a steady load. The doc comment elsewhere then gets a steady-load figure next to the burst range.